Other instances hand us the addresses they were asked to open over a local socket, but the listening side trusts every caller too much. Any number of callers can connect and stay connected indefinitely without sending anything, and all of them stay open. A line longer than any address can be cut into pieces, and a piece may be accepted as an address of its own. I want the listener to serve only a few callers at a time, drop callers that go quiet, and accept a line only when it is a whole, valid address of bounded length.

Today `listen` connects `newConnection` to an inline lambda. It takes every pending socket, deletes it on disconnect, and on `readyRead` loops while `canReadLine()`, reading with `readLine(kMaxAddressBytes + 2)`. Each trimmed line goes through `addressesIn`. Only after that loop does it abort when `bytesAvailable()` exceeds `kMaxAddressBytes`. There is no cap on how many sockets are open at once, and no timer, so a caller that connects and sends nothing keeps its socket until it chooses to close it.

The length handling is the subtler problem. `readLine` with a maximum returns a partial line when the line is longer than that maximum, and `canReadLine` stays true for the remainder. An overlong line that ends in a newline is therefore split into fragments. Each fragment is checked as if it were a line of its own, and the abort check after the loop never sees the excess because the loop has already drained it. Bounding the read is not the same as rejecting the line. I need something that collects bytes across reads and yields only complete lines within the limit. It should probably drop an oversize line entirely rather than pass on any part of it. I'm putting that in an `AddressLineReader` fed with `readAll()`, one per connection, held by a `shared_ptr` captured in the lambda. Pulling the scheme regex, the size bound and the `QUrl` validity check into `AddressLineReader::isAddress` lets `addressesIn` use the same rule, so command-line arguments and socket lines are judged alike. The regex and `QUrl` includes then leave this file.

For the connection count I considered a member counter kept by connect and disconnect handlers. Counting live `QLocalSocket` children that are not in `UnconnectedState` in `connectionCount()` is simpler and cannot drift. For that to work, each accepted socket has to be reparented to the channel. A socket over `kMaxConnections` is aborted and `deleteLater`'d straight away. Moving the accept logic into its own `accept()` slot keeps `listen` readable.

Each accepted socket gets a `Timer` parented to it, running for `kIdleMSecs` and restarted on every `readyRead`. When it fires it aborts the socket and schedules its deletion. Because the timer is the socket's child, it goes away with the socket, so it cannot fire on a socket that no longer exists. The handler is still called only when `m_handler` is set, as before. The new constants and the two methods need declaring in the header, and the reader needs its own source files and build entries.

Tests should pin down several things. Opening more connections than the limit gets the extra ones closed. A silent connection is dropped after the idle interval, while one that keeps sending stays open. An address split across several writes arrives once. An overlong line yields nothing, not a fragment of itself. `addressesIn` still skips what it skipped and accepts what it accepted. The reader should also be tested on its own for line assembly and length limits.